The lighting panel can only cut straight to a recalled scene. There is no way to set a fade time, and no way to take back a wrong move of levels from the panel or its keyboard. The scene buttons also do not show which scene is on stage or whether it has been changed since. Operators want a fade time in seconds (0 to 10, in tenths) beside the blackout controls. They want undo and redo buttons with Ctrl+Z and Ctrl+Shift+Z. They want the live scene marked and kept up to date. Then a show can be run and corrected without guesswork.

Today the panel test describes a form of 75 controls, and it requires every one to be visible and enabled. The tab-order test walks the focus chain from the first slider and collects each widget that takes tab focus. The chain ends at SendAll. Nothing in the panel sets a fade, takes back a change, or marks a scene. The desk is gaining a fade time kept in tenths, an undo history, and remote commands for both. The panel has to expose the same things, and its test has to say exactly how they look and behave.

The layout table grows by four entries: a caption FadeLabel, the FadeTime spin box under it in the free space right of the board, and Undo and Redo buttons at the bottom. That makes 79. I cannot keep requiring every control to be enabled. Undo and Redo should start disabled because nothing has been done yet, so the check becomes visible for all and enabled for all but those two. In tab order, FadeTime, Undo and Redo follow SendAll. A spin box has an inner line edit that hands its focus to the spin box, so the walk must skip widgets with a focus proxy. Otherwise the inner line edit would count as a second stop.

For the fade box I pin a range of 0 to 10 with a step of 0.1, and check that it starts at 0. Typing "2.5" must not set 2 and then 2.5 on the way. So the box must not track the keyboard: no fadeTimeChanged until Return, then exactly one, with the desk at 25 tenths. The arrow key moves one tenth. A time set elsewhere, such as by the remote, must show in the box. It must not echo back into the desk or put anything on the line, hence the empty line take. Undo and Redo clicks must flip each other's enabled state, and each must send the real level frames to the board.

The keyboard needs more care. Ctrl+Z on a slider, a command button or a scene button takes back levels. In a read-out box or in the fade box it must stay the box's own text undo, as in any text box. So for those I type "7" first. Then I check that the key undoes the typing and leaves channel 6 at 99, and that Ctrl+Shift+Z brings the text back while the desk still has its own undo step. A held Ctrl+Z sends auto-repeat events. Only the first press should act, so one step is taken back and not two.

Undo must group a gesture, not a burst of time. In thumbDrag I advance the fixture clock two seconds before each move. A time-based grouping would then split the drag, but one Ctrl+Z must still return every channel to 0 and leave nothing to undo. Press and release bound the step.

Marking the live scene gets its own test. Every scene button starts plain. Recalling one turns it live, which is green and checked, with a tooltip naming its number. Touching a channel turns it changed (amber), and undo makes it live again. A store makes the stored scene live and the previous one plain and unchecked. A running fade is not a change by the hand. The scene stays live while the desk steps the fade, and turns changed only when a channel is moved by hand.